The Share button's menu can open the share file, show it in Files, or email it, but it cannot put the file itself on the clipboard for pasting elsewhere. Share menu actions that fail also give the user no message. Add a way to copy the file from the menu, and report any share failure in the window.

Today createShareMenu builds a menu for the share file with "Open", "Show in Files" and, when xdg-email is installed, "Email…". It returns null when there is no share file, and the caller owns the menu. I want to add a "Copy File" entry that puts the file on the clipboard. Adding actions means more ways to fail: the clipboard may not take the file, or an opener may not launch. The bar has no way to say so, because it only emits exportRequested and copyRequested. I'll add a shareProblem(message) signal instead of letting the widget pop up its own dialog. That matches how copyRequested hands work to the owner. The ContentView will connect to it through m_editor->exportBar() and pass the message to showAlert, which keeps alerts in one place in the window.

The header doc comment has to list the new entry. CodeEditorView probably needs an exportBar() accessor if it doesn't already have one, so I still need to check that. Tests should pin down the order of the menu entries both with and without xdg-email, that the menu is still null without a share file, and that a failed action emits shareProblem with a non-empty message.